The backup now leaves a scratch file under a hidden name beside the archive while it works, and the next backup of that archive clears such leftovers. The tests cannot yet check what happens when another user who shares that folder moves our scratch file aside and puts his own there: a plain file, a link leading elsewhere, or a named pipe. We need a test helper that stages each case so tests can show the backup leaves his things alone and neither writes through nor hangs on them.

The test helpers already have becomeTheOtherUser, which drops groups and sets gid and uid to kOtherUsersGroup and kOtherUser, and inChildProcess, which runs a lambda in a child and hands back its text. Dropping to another user cannot be undone, so the takeover has to run inside that child. I am adding takeOverAsTheOtherUser(scratch, aside, what, linkTarget). It renames the scratch name to aside and then, under the scratch name, creates one of the kinds in a small enum Planted: a file made with O_EXCL holding a few bytes of his own, a symlink to linkTarget, or a fifo. It returns an empty string on success. If becoming the other user fails, it returns text starting with "skip:", so a run without the needed privileges skips the test instead of failing it. Any other failure returns a reason that includes qt_error_string(errno).

There are some edge cases. In the file case close still runs when the write fails, and put reflects both calls. errno is read only after close, even when the write is the call that failed. The fifo case matters because opening a fifo without O_NONBLOCK blocks, so a hang would show up as the test never finishing.

I am also adding encoded(), a short wrapper around QFile::encodeName, because the tests call raw syscalls with paths. Tests built on this should check three things for each Planted kind. The planted file, link or pipe is still there and unchanged. Nothing is written to the link's target. The archive either ends up whole under its own name or the run reports an error and does not block. How the cleanup of scratch names treats a planted link or pipe probably needs its own look.